The station's main window does not cope with desktops that differ from the one it was designed on. With a larger system font, the settings pages at the top are held at 185 pixels, so their controls get squashed and cannot be used. A saved style layout can place the window partly off screen or with its title bar out of reach. Without a layout, nothing checks that the window fits the screen at all. The main window and the dialogs also offer a maximise button that makes no sense for their fixed layouts. The window should open fully usable on any reasonable screen and font.

Today `BuildLayout` gives the `SettingsArea` a fixed height of 185. That is right for the font the pages were laid out in. When the desktop font is larger, the page builder's rows need more room than 185 allows, and the pages get clipped. I want 185 to be a floor, not a ceiling. So the area gets a minimum height of 185 and a fixed vertical size policy. It then takes its size hint when that is taller and never stretches beyond what it needs. The page builder changes that go with this give memos and edits real minimum sizes from font metrics. Without those, the size hint would not grow with the font.

The window geometry has two problems. In `BuildPortPanels` the style layout is loaded after the panel grid has been built, and `setGeometry` is then applied with whatever coordinates the file holds. So the box height used to build the grid comes from the window's height before the layout resized it. Nothing stops the layout from placing the window off the screen's free area. When there is no layout, the window keeps its design size and is never checked against the screen. I will load the layout first and fit the window to the screen before measuring anything. I use a shared window-fit helper, not a second clamp written here. It takes the layout's size and position, or, without a layout, the current size centred. That keeps the title bar reachable in both cases, and the later `height()` reflects the real window.

The invisible-window box height also hard-codes 185 for the settings area. Once the area can grow, that figure is wrong. I will use the larger of the area's minimum height and its size hint. The fixed 42, 57 and status bar figures stay as they are. The visible path still reads the scroll box viewport directly. `ApplyStyleLayout` still runs on the placement when a layout exists. It no longer has to carry the geometry call.

The main form also gets `NoMaximiseButton`, like the dialogs. The dialogs drop their hand-set `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` flags in favour of that helper. The main form passes a second argument the dialogs do not. I need to check what it selects and be sure the main window still behaves as a top-level window.

Separately, this file still reaches the engine through `engine_` and sizes panels from `PortCount`. The port count and engine now probably live behind `core_`, so the auto-test timer, the stop button, `BuildPortPanels` and `ResetLayoutClick` need to go through `core_.Engine()` and `core_.Tables().Count()`. The null check on the engine stays in both callbacks, because the timer and the stop button can fire before a run has an engine.

Edge cases need care. A layout whose rectangle is larger than the screen must shrink, not just move. A layout placed on a monitor that is no longer attached must come back onto a present one. With the default font the area must stay exactly 185, so existing layouts look unchanged.

Tests should pin three things down. With an enlarged application font, the settings area ends up at least as tall as its size hint. With a layout file whose position lies outside the available geometry, the window's frame ends up inside it. The panel grid's box height is computed from the fitted window height, not the pre-layout one.